Background decoding of pictures for library rows is supposed to run at low priority, but on Linux the pool's threads get the same scheduling priority as everything else. So thumbnail and strobe work competes with the GUI and playback. These threads should really yield CPU to them.

Today lowPriorityPool() calls setThreadPriority(QThread::LowPriority) on a leaked QThreadPool and assumes that is enough. On Linux, Qt's thread priorities do not reach normal threads: they all share priority 0. So the jobs LatestFirstQueue's default launcher starts run as eagerly as the GUI. The cure is for each pool thread to lower its own nice value to 10 with setpriority on its gettid. I do it once per thread through a thread_local guard inside the default launcher's wrapper, because QThreadPool gives no hook at thread start. Custom launchers are left alone, since tests hold their jobs. I also want the pool to become a function-local static instead of a leaked pointer. Then at exit it waits for running jobs before the statics they use are destroyed.

A test should submit through the default launcher, and from inside the job read the thread's niceness with getpriority. It then waits on lowPriorityPool().waitForDone and expects at least 10. It should also update the header comment to say nice 10.